The unison engine's per-voice setup in runUnisonEngine is slow. For every voice and every sample it works out the modulated delay, clamps it, computes the Lagrange taps, and writes the read position and per-channel tap weights one value at a time. With many voices this bookkeeping costs a lot of CPU per block, before any audio is actually read. I want this stage to process several frames at once on SSE and produce the same positions and weights as today, so that high voice counts stay affordable in real time.

For each voice, runUnisonEngine currently fills values with a sine, then loops sample by sample. Each delay is swing times the value plus centreDelay, capped at longestDelay, floored at shortestDelaySamples, and capped again at maximumDelay before LagrangeTaps::at. The read position is firstPosition + k + 1 minus taps.newest. Four oldest-first weights (fraction·c4, fraction·c3, fraction·c2, c1) are then scaled by each channel's gain. That is all independent per frame, so it maps cleanly onto four-wide SSE. I'll broadcast swing, centre, the bounds and the two gains once per voice. I'll do the clamp with _mm_min_ps/_mm_max_ps, build the four end positions with an epi32 add, and store the weight vectors directly.

I'll fold maximumDelay into the upper bound as jmin(longestDelay, maximumDelay) instead of clamping a third time. That matches the old result unless shortestDelaySamples exceeds maximumDelay, which should not happen but is worth checking. The taps need a four-lane variant, LagrangeTaps::atFour. It must return each lane's newest offset plus per-frame weight vectors already in oldest-first order, matching the scalar at() exactly. Since scratch.weights is sized for two channels, I'll always write both channels rather than loop to numChannels. For mono, channel 1 is written but presumably ignored, and gains[v][1] needs a look to confirm it exists then.

Stepping k by 4 overshoots when numSamples isn't a multiple of four. The loop reads values past the run and writes positions and weights past it, so engineRun must be a multiple of four and the scratch must cover those tail frames. Aligned loads and stores also need positions and values to be alignas(16). I'll value-initialise scratch so the overshoot reads zeros instead of garbage. I also still need to check that `values` here really is scratch.values. A test should compare SIMD against the scalar path for random swings, clamp-hitting delays, and odd numSamples.